When a schema upgrade step fails at login, for example because a table it only extends is missing, the remaining upgrade steps should still run and no error event should reach the user. One broken step should not block the rest of the upgrade.

The upgrade runs a sequence of steps at login, and some of them only alter existing tables such as 厂家 and 用户管理. If one of those tables is missing, its step fails. That failure probably either stops the sequence or surfaces as an event, so the later steps never run. This needs a look in the upgrade runner. I want each step to run on its own: when it fails, it is skipped quietly, the failure is not reported through events_, and the loop moves on. I prefer this to checking up front whether each table exists. A pre-check would need its own list that has to be kept in sync with the steps, and it would still miss other kinds of failure.

The test drops 厂家 and 用户管理 and then logs in. It expects no events, and it expects 厂家 is not recreated because the upgrade never creates it. Every table returned by UpgradeTables() should exist, except the optional SaleDan, BiaoYeDetail and WZSBGT. The column 类别.RuKuLength should also be present, which proves that a step after the failing ones still ran.